The stored-procedure rebuild reports "存储过程重建成功" even when the script directory is missing: no PATH setting, no 32k folder, or a file named 32k where the folder should be. Nothing runs, yet the operator is told the rebuild succeeded. The progress list should name the missing directory, and the closing message should say the rebuild failed. Losing the database connection partway through is also handled badly. Every remaining batch is still sent and counted as a failure. The rebuild should stop at that batch and tell the operator instead. Callers need to be able to tell these endings apart.

Today `rebuild_from_script_dir` lists `*.sql` from the script directory into `listing` and loops over what it finds. It then calls `show_closing_message` with the count of failed batches and returns that count as an int. A directory that does not exist lists nothing, so the loop does nothing and the count stays 0. The closing message is then the success one. That is the core problem: running nothing looks the same as rebuilding everything. The same happens when PATH is unset and `script_directory` returns an empty string. It also happens when "32k" is a regular file rather than a folder.

The fix is to check the directory explicitly before the loop. I don't want to infer it from an empty listing, because a real directory with no scripts in it should still end with the success message. `build_package` already does this check with a private `is_directory` helper over `std::filesystem`. I'll move that into the shared file helpers as `directory_exists` next to `file_exists`, and have both callers use it. I'll keep the `fill_from_directory` call before the check, so a listing left over from earlier is still cleared. When the directory is missing, I'll put a progress line with `script_dir_missing` followed by the path, or `path_not_set` when the path is empty. Then I'll show a notice carrying `rebuild_dir_missing` and return without the usual closing message.

The second problem is in `run_batch`. It calls `sqlca.execute` and treats any nonzero `sql_code` as a refused batch, then moves on. If the connection drops, every later batch in every later file fails the same way. The operator gets a long list of failures and a "N failed" message for what is really one event. The helper `execute_unless_lost` from lost_connection.h should tell a lost connection apart from a server refusal, and it probably informs the operator itself. When it reports a loss, I'll stop: no more batches, no "完成" line for that file, and no closing message. Refused batches keep today's behaviour: they are listed and the run continues, since the scripts are independent procedure definitions.

An int can no longer describe how the rebuild ended, so I'll return a small outcome struct. It holds `directory_found`, `failed_batches` and `connection_lost`, plus `all_rebuilt()` for callers that only want a yes or no. `ScriptRun` gains references to `ops` and to the outcome. `report_failure` increments `failed_batches` itself, so an unreadable file still counts as one failure. The run methods now return bool, meaning "keep going", instead of a failure count. Any caller of `rebuild_from_script_dir` in the window code will need to adapt, and I still need to look for those. The header comment should describe the missing-directory behaviour and drop the "Returns the number" sentence.

For tests, the fixture's `rebuild()` helper can unwrap the outcome. It should assert that the directory was found and the connection was not lost, so the existing cases keep their meaning. The missing-directory test becomes parameterised by how the directory is broken. The cases are no 32k folder, 32k as a plain file, and, off Windows, PATH unset. Each case checks the exact progress line and failure notice, that `directory_found` is false and `all_rebuilt()` is false, and that the stale listing is cleared. A separate case should pin down that a directory holding only non-`.sql` files still ends with the success message.

A lost-connection case also deserves a test once the session fake can simulate a drop. It should check that the rebuild stops at that batch, sends nothing further, writes no "完成" for the file, and shows no closing message.